Writing a table of lines can only target a path on the real disk. Tests and the tool therefore need real temporary folders, and the run state cannot be pointed at a folder kept in memory. The line writer should write through the run's folder abstraction, so that documents can land on disk or in memory alike.

Today `scrivi_righe` takes a `std::filesystem::path` and hands the joined text to `sostituisci_file`. That ties every document writer, such as `dati_note`, `dati_scheda` and `dati_rallentamenti`, to the disk. `Form1::cartella` is becoming a `cartella_file*`, which can be either a disk folder or a memory folder. So the writer should take that folder and a file name, then call `cartella.sostituisci(nome, ...)`. I am wrapping the call in `verifica` so that a failed write still aborts, as the old call probably did. A forward declaration of `cartella_file` in the header is enough, and it lets me drop `<filesystem>`. Callers pass `*f.cartella` and the name from `file_note` and the others, and they include `model/form1.h` for that field. I leave `testo_righe` unchanged.

The tests switch to `cartella_memoria`. One should pin down that a longer older file is fully replaced. Another should check that the end marker in slot zero still leaves an existing but empty file.